The SWF writer silently wraps values that do not fit their fields. Oversized shape deltas, glyph offsets, style and kerning counts, glyph counts, action bodies longer than 16 bits can count, and button patch offsets are all cut to their low bits. The result is a corrupt movie with no warning. Writing should instead stop with a clear error that names the record being written and the offending value, so authors can find the problem. Values that do fit must be written exactly as they are today. A font name with an embedded NUL should also be written only up to that NUL.

Right now almost every narrowing in this writer is a bare cast or a raw bit write. Style counts, glyph counts, kerning counts and DefineFont glyph offsets go through static_cast<uint16_t>. PatchWord stores whatever difference it is given. TSWFAction::WriteToStream casts the body size into actionLength_. The edge records compute a width with GetSignedBitsCount and write n - 2 into a 4-bit field, or n into a 5-bit field, without checking that it fits. Signed deltas and glyph advances go through WriteBits as if they were unsigned. Any value out of range therefore wraps, and the stream disagrees with itself.

I want the bit engine itself to refuse such values. WriteBits checks that the value fits its count. A separate WriteSBits checks the two's-complement range. WriteFieldWidth checks a computed width against its field, with an optional bias. All of them report through one Overflow path that throws EFieldOverflow. I could instead add ad hoc range checks at each call site in this file, but that scatters the messages and misses fields I don't think of. Putting the check in the engine catches every bit write. One consequence is that every signed field must move to WriteSBits: the deltas in straight, curved and style-change records, and GlyphAdvance. Otherwise legitimate negative values would trip the unsigned check. For UI16 fields written as whole words, a small WriteUI16 helper and a field name on PatchWord give the same checking with a readable label.

An error is only useful if it says where it happened. So records push a name while they write: the tag name from TagName (falling back to "tag"), plus BUTTONRECORD, TEXTRECORD, "straight edge", "curved edge" and "style change". Tag bodies, action bodies and glyph shapes are written through temporary engines over a memory stream. Those sub-engines must be built from the parent engine so they carry its record path; otherwise a deep overflow would read as an anonymous "SWF record". GlyphShapes therefore needs the parent engine passed in.

Width computation needs care. I'll compute the largest magnitude once with LargestMagnitude and derive the width with SignedBitsOfMagnitude, so INT32_MIN is treated as 2^31 and gets 33 bits. The width check then rejects it instead of wrapping. The early returns in the straight and curved edge writers guarantee a nonzero magnitude, so n is at least 2 and n - bias cannot underflow there. The style-change move uses bias 0 and may have n of 0. WriteSBits must accept a zero-width field holding 0. The action length is checked on the real body size before the cast, and the message names the action code in hex. While I'm here, EncodedFontName takes a string_view and cuts at the first NUL. The button-state nibble becomes a single WriteBits(States, 4), which probably relies on the flag values being laid out in the same order as the four separate bits. I still need to confirm the enum before trusting that. The condition bits use a shared order table.

The DefineFont2 offset path already widens to 32 bits when needed, so it stays a cast. DefineFont has no wide form, so its offsets go through the checked helper.

Tests should cover several boundaries. A style count of 0xFFFF should write, while one more should throw. An action body just over 16 bits should throw and name the action. A curved or straight edge whose delta needs more than the 4-bit width allows should throw with the record path and value in the message. Negative deltas and glyph advances should still be written byte-for-byte as before. A zero-delta move in a style change should be accepted. A font name containing a NUL should be written only up to it.